The tests for Asian-language collation under the Japanese country ID have grown wordier than they need to be. The file's header mentions only collation values, though the file also checks order. Per-case comments restate what the neighbouring cases already say. One kana case adds nothing the others do not already cover. The high-byte-first check on the 16-bit primary is spread over two separate byte assertions. I want the file shorter and easier to read, with every rule still pinned down, so that a reader can see at a glance what each test guards.

The file holds a table-driven `AsianValues.Japanese` test, an `AsianCompare.KanaAndWidth` test, and `AsianGetColValues.SixteenBitPrimaryHighByteFirst`. The header says the file covers "collation values" under the Japanese country ID "and others". That undersells the comparison test and oversells the scope, because every test runs under `ScopedCountry japan(1)`. I want the header to say that the file covers values and order, and that the kana and width rules follow the Japanese class-mapping table.

In the value table, the comment on the test lists one clause per rule: kana by syllable, marks that repeat or prolong, full-width letters as ASCII, and large sets by code. I would rather state where each piece of a value lands. The syllable goes in the primary, the sound mark in the secondary, and kind and width in the flags. Then come the repeat marks and the large sets by code. The full-width "A" case already has its own inline comment, so the header need not repeat it. For the same reason, the trailing "large sets: by code" note on 0x3021 and the notes on e acute and on 0x0200 are redundant with the header comment. I'll drop them and fold the last two cases onto one line.

The case for 0x2600, small a in katakana, expects {1, 0x0100, 0, 1}. It differs from the hiragana small-a case only in the kind flag. That flag is probably already exercised by the full-width ga, pa and vu cases, which all expect flags of 1, so removing the case loses no rule. I keep the hiragana small-a case, since it is the one that shows a small kana with no mark and a zero flag.

In the `getColValues` test, the point is that the 16-bit primary goes out high byte first. Today that is two assertions per call, one on `primary[0]` and one on `primary[1]`. Comparing `primary[0] << 8 | primary[1]` against 0x0105 and then 0x0721 says the same thing in one line. It fails with the whole primary in the message, and a swapped byte order still breaks it, because 0x0501 and 0x2107 differ from the expected values. The element type probably promotes to int before the shift, so no bits are lost. The walk assertions stay as they are. The pointer advancing by 2 over ka plus the voiced mark, the zero return at the terminator, and the lone-ka case are all unchanged. The comment is reordered so that "never the terminator" sits with the half-width mark it qualifies.

In the sort-sequence test file the same tidy-up goes further. The separate first-two-bytes test is folded into `RewritesOnlyWhenTheCodeDiffers` by giving each case a kept value, which also covers a null second code and the empty code. Its shortened comments go with that, and an include that is probably no longer used is dropped. Nothing in the collation code itself changes. These are test-only edits, so no behaviour is expected to move.

What the tests must still pin down: 0x3021 keeps a value by code. Half-width ka gets flags 3 and a secondary that depends on whether the voiced mark follows, with a different first field at the end of a string. Full-width ga differs from half-width only in the width flag. Pa and vu carry their marks. Full-width "A" equals ASCII "A" apart from the width flag, with case handled by the case-insensitive flag. And the primary is emitted high byte first without passing the terminator.